Wherever the platform code turns an errno into text for a log line or an error message, it repeats its own std::strerror conversion. That spelling should live in one place, so every errno message reads the same way and there is only one spot to change if it ever needs to.

Today the instance lock turns errno into text by hand, calling QString::fromLocal8Bit(std::strerror(errno)) in two places. One is when opening the lock file fails. The other is when flock fails for a reason other than the lock being held by another instance. The hashing probe's systemError and the settings file's keepAside do the same. The Result header already exists for carrying failures, so I give it a shared helper, ErrnoText, that takes an errno value. Each of these call sites includes the header and calls the helper instead.

In the lock, errno has to be read right after the failing open or flock, before any other call can overwrite it. Passing errno straight into the helper keeps that order. The texts in m_error should not change, since the helper wraps the same strerror conversion. A test can make the lock file's path unopenable and check that m_error matches the system's strerror text for that errno.